The light-markup importers (reStructuredText, Djot, Org) set up fresh paragraph-reading state for every paragraph, which throws away whatever that state built up, such as its reserved item list, each time. I want each importer to keep one paragraph reader for the whole document, so long documents with many paragraphs stop paying this per-paragraph setup cost. The output must stay exactly the same.

Today `write_paragraph` passes `&sink_` to `rst_inlines`, which goes down to `LightInlineConverter::convert`. There a new `ItemParts` is built from `paragraph_parts(parts)` on every call, reserved, filled and drained. I will have each block parser own one `ItemParts`, built from `paragraph_parts(&sink_)`, and pass a pointer to it instead. `convert` then reads through that object. When no paragraph is passed, it builds a local one with a null sink. That member has to be declared after `sink_` so it is initialised after it. Whether `take()` leaves the object ready for the next paragraph, with no parts state left over, still needs a look.

Once the paragraph-reading function takes `ItemParts*`, an overload of the same name taking `ItemParts&` for headings would read too much alike. So I will rename the heading form in all three importers to `read_rst_inlines`, `read_djot_inlines` and `read_org_inlines`, and update the comments. Tests should run several paragraphs in a row, both long ones handed on in parts and short ones. The cases to cover are an empty paragraph following a paragraph given in parts, which still ends it, and a heading placed between paragraphs. The output must match what each importer gives today.